Extracting a zip needs two things the file-writing helpers do not offer yet. It must create every missing folder on an entry's path and report the actual system error when that fails. When a file stands where a folder is expected, it should say so instead of failing vaguely. It must also recognise, by name alone, the hidden temporary files the writers leave beside their targets, so they can be told apart from real files. The hidden name's prefix is currently typed out separately in each writer. These spellings can drift apart and break that recognition.

Today NewFileAt::open passes ".tavrello-" as a literal to createTemporaryIn. The writer that works in an open folder descriptor passes its own copy of the same literal to createTemporaryAt. I want one shared prefix constant in the header, used by both. Otherwise, whatever recognises leftover temporaries could silently stop matching. The recogniser has to match exactly what createTemporaryAt produces. That is the prefix plus the number as QByteArray::number(quint32, 16) writes it: one to eight lower-case hex digits, with no leading zero except a lone "0". I should confirm this against createTemporaryAt's body. I compare on the encoded name, since that is what the file system holds. It must reject an empty suffix, upper-case digits, nine digits and "01". Those names could belong to the user and must not be taken for ours.

For the folders, QDir::mkpath looks like the obvious tool, but it returns only a bool. Extraction needs the errno to explain failures, and EEXIST specifically when a non-folder blocks the path. So I write my own walk. I make the path absolute and clean it, then go from the top down. At each level, stat follows links, so a link to a folder counts. A non-folder there gives EEXIST. Any stat error other than ENOENT is returned. A missing level gets mkdir with 0777, leaving the umask to decide the mode. If mkdir fails with EEXIST, another program may have just made it. A fresh stat showing a folder is then accepted. The root path alone ends at once with 0, and cleanPath drops any trailing slash.

Tests should cover these cases. A nested missing path gets fully created, and an existing one returns 0. A regular file in the middle yields EEXIST, and a link to a folder is accepted. The name check should accept real temporaries and reject the edge cases above.